Two kinds of tune do not read back correctly once they have been written out as two-voice ABC.

The first kind has a chord of dotted whole notes beside a plain whole note, followed by rests. Those rests belong to the voice whose dotted notes still sound. The voice should rest only from where its notes end to where the line's time ends the rest. Its later notes should then come exactly where the staff plays them, and the voice should end with the line.

The second kind has a voice that is silent for less than the shortest rest, caused by broken rhythms, just before a rest. It should rest in one go, and no rest should read back longer than it was written.

Today, writing a voice's part of a column first brings the voice up to the column with rests, covering the stretch from `clock[voice]` to the column's start. It then writes the column's own rests with the shared rest sign, as if they were independent items.

This goes wrong in two cases. In the first, the voice's dotted chord still sounds past the column start, so a rest written from the column start overlaps the held notes. The voice's later notes then read back too late. In the second, the gap before the column is shorter than any rest the reader makes, so the catch-up rests cannot express it, and a rest ends up reading back longer than written.

My fix is to detect columns where the voice's part holds only rests and the dots on their rows, with no note and no sign a rest would carry. That test is the job of `HoldsRestsAlone`. In such columns, I compute where the part's step ends, using `timed.start` plus `PartStep`. If that end lies beyond `clock[voice]`, I write one rest run from the clock up to it with `WriteRestsText`, rather than a gap followed by a separate column rest. That single run absorbs the too-short silence and naturally skips the time the dotted notes still hold. Afterwards `lastRestSign` is reset to an empty span at the end of the text, so later code finds no rest sign to patch.

I move the rests code into its own file and declare the predicate in the header. Tests should round-trip both the dotted-chord case, with a note after the rests and with rests running to the line's end, and both broken-rhythm cases.